The findings report PDF is finished in one pass and then stamped with provenance and given an sRGB output intent in later passes. Because of this, its XMP metadata probably does not repeat the producer and keywords that the stamp writes into the Info dictionary. The report should come out finished, stamped and carrying the output intent consistently, so validators see matching metadata.

Right now build_pdf_report calls doc.render() and then wraps the result in pdf::add_provenance_metadata and pdf::add_srgb_output_intent. Those two run after the finishing step has already written the catalog and the XMP packet. The stamped producer and keywords therefore probably land only in the Info dictionary and never reach the XMP. Each extra pass also rewrites the whole file again. The finishing options are getting two switches that do what those helpers do inside the same pass. So I will turn both on through the report's DocumentInfo and return doc.render() directly. The header include for report_finishing is then no longer needed here. I still need to check that ReportDocument actually passes the two DocumentInfo booleans through to the finishing options, and in the right order.

I am writing the initializer with one field per line so the two positional trues stay readable. The tests should check that the own PDF/UA validator still finds no failed rule, including for an English report. They should also check that catalog /Lang matches the input language and that the Info Title keeps the localized prefix. It is worth confirming that reports built on several threads at once come out the same, since the finishing now does more work per call.